The main window's File > Export command is disabled and does nothing. In the reports window's export mode, clicking OK with concepts selected only shows a "Not yet!" box. Users need Export to open that window and actually write the selected concepts to an export file.

Today frmGenHTML::cmdOK_Click branches on m_export. In export mode it pops a "Not yet!" exclamation, and otherwise it runs GenerateSelectedReports. On the main window, mnuFileExport_Click is an empty stub, and markCommandsNotBuilt disables mnuFileExport. The reports window already has an export mode, reached through ShowOntologyReports with "Export Ontology" and "OntologyExport", so I am wiring into that mode instead of building a separate export dialog. The export branch calls a new member that writes the selected concepts into an export file in txtPath's folder. mnuFileExport_Click calls ShowOntologyReports the way mnuGenHTML_Click does. The pending not-built list becomes empty, but I keep the loop so later stubs can reuse it.

Several tests need updating. The reports dialog test keeps the "No concepts have been selected!" information box and drops the "Not yet!" expectation. The frame test moves mnuFileExport to the enabled list. In the launcher test, Export now opens the shared window, so the Generate HTML launch that follows reuses that window and opens no new one.